Several source files, including the one that draws the shop goods pictures (notebook, doll, pencil and so on), no longer match what the project's code formatter produces. Some lines run past the column limit, long brace lists are packed onto a few wide lines, and trailing comments have drifted out of alignment. As a result, running the formatter on a touched file brings in unrelated whitespace churn, and reviews get noisy. Bring these files in line with formatter output. Behaviour must not change: every generated picture and every test should come out exactly as before.

The goods drawing code is correct as it stands. Each entry in AllGoods builds its picture from Draw calls on a Canvas, and helpers such as Poop and PencilAxis do the geometry. The trouble is only in the layout. The triangle in Poop, the loop over seven tuples on the poop-covered notebook cover, the doll's dress and fringe polygons, and the pencil's point band are all written as single lines, or as lists hand-wrapped at odd places, that run past the column limit. The trailing comments on the pencil parts (point, grip, shine, clip) and on the doll's collar were hand-aligned to columns that no longer agree with each other. The same kind of drift shows up in the seals file, in the Pixels helper, and in two test files.

I want the formatter's own output, not a hand tidy. The point is that the next time someone formats a file, nothing unrelated moves. So I run the formatter over these files and accept what it does, even where I might lay things out differently by hand. One example is the braced lists that don't fit on one line. The formatter puts one element per line, which makes the fringe polygons and the poop coordinates long and narrow. It is more vertical than I would choose, but it is stable, and it makes each point easy to compare. Reflowing the lists by hand to some other width would just get undone on the next run.

Comment alignment needs a look, because the formatter aligns trailing comments in runs of consecutive lines. When the pencil's point call wraps onto a second line, the grip comment lines up with the point's wrapped comment, and the clip comment now stands on its own. In the seals file, the flower and star comments move out to line up with the comment on the following lambda line. These are the formatter's grouping rules, and I leave them as they come out.

There is one odd case in the seals file. The sleeping sheep passes a one-element list, {"##", }, with a trailing comma, and the formatter treats the trailing comma as a request to expand the list, so that single call becomes a multi-line block. I could drop the comma to keep it on one line. But that is an edit to the code rather than formatting, so I keep this pass purely mechanical and let it expand. It can be cleaned up separately if anyone cares.

Nothing else has to change. Every edit is whitespace and line breaks inside expressions, string literals and comment text are untouched, and no coordinates, colours or call order move. The wrapped test assertions, the picture test's find check and the music-level printf keep the same operands and the same messages. Whatever those messages say, they are only split across lines.

As for verification, the strongest check is that a second formatter run over these files changes nothing. For behaviour, the existing suites should pass unchanged, including the picture asset tests such as SealsAreTheColourTheirWordsName and the MusicLevels checks. If the build writes out the goods and seal bitmaps, comparing them byte for byte with the current output would confirm that the pictures are identical. No new test is needed, since nothing observable is meant to change.